Lists of values are spelled two ways across the codebase. Some places write the foundation library's array type, and others write a raw std::vector of fnd::Value. Predicate parsing and SQL compilation still take and produce the raw vector. I want these APIs to use the same array type everywhere else uses, so call sites agree and read consistently.

Today Predicate::parse takes its bound arguments as a std::vector<fnd::Value>, and hands them to PredicateParser. Predicate::compile fills a std::vector<fnd::Value> of binds from root_->compile. Elsewhere the project already has fnd::Array, and the goal is to use it as the single spelling for a list of values. In compile I rely on insert, begin and end. I also rely on default construction, and callers build it from iterator ranges. All of that works if fnd::Array is an alias of, or behaves like, that vector. I still need to confirm which it is before treating the change as purely textual.

The header declarations for parse (with its = {} default) and compile must change along with this file. So must Expression::compile, compileCompound, the Sql helper and the PredicateParser constructor. Callers in stores, localisation helpers, tests and benchmarks follow. Behaviour should not change. The existing parse and compile tests, in particular the order of binds appended after existing bindsOut entries, should pass unchanged, and everything should still compile.